A saved state or preset whose procorder text is enormous, around ten megabytes, must still load properly. It has to apply the order given by its first six numbers and keep the full text unchanged in the UI state and in the re-saved XML. Otherwise a hostile or damaged state could break loading.

The processor test suite checks many state round trips but never one with a huge procorder attribute. The parser is getting coverage for strings of several megabytes, where only the first six numbers count. I want the same assurance end to end: set a state chunk through setState, run the queued apply jobs, and check the result. State writing now probably goes through a snapshot of the processor's state (order text, preset name, unit trees), so the long text also has to survive being copied into that snapshot and written back out.

The test takes changedStateXml, sets procorder to "TB:3 1 2 6 5 4" followed by five million " 1" pairs, and asserts four things. processOrder.pending equals {2,0,1,5,4,3}, so the trailing ones are ignored. uiStateTree keeps the whole string. presetNameValue reads "Other". xmlOf returns the identical procorder. If the text were cut short anywhere along that path, this test would show it.